The link layer prints messages and ends the run by itself when a device fails to open or a read fails. That makes it hard to test and takes control away from callers. Instead, it should hand failures back so callers decide what to tell the user and whether to stop. Passing read errors during input draining should also reach the caller.

In this file, EndOpening calls the open-failure hint and then EndRun, which ends the process from inside the link code. DropWaitingInput polls until the line has been quiet for kQuietMs, or until its drain limit, and it has no way to pass on a read error that happens along the way. Opening now comes back as a value holding the failed step and its errno, through a Failed helper in the header, so EndOpening and the include of run_end.h can go. The header says that a link prints nothing and ends nothing.

Polled now carries read_error for a passing read error that brought no data. So DropWaitingInput takes a ReadErrorReport and calls it with that errno whenever it is nonzero and a report was given. The report defaults to empty, so existing callers still build. A gone link still breaks out first. The drain keeps going after a reported error, the same way Collect does in the response wait. Every caller that used EndOpening has to handle the returned opening itself, and that still needs checking across the project. A test should give a simulated link a read error and check that the report gets it, that draining continues, and that nothing breaks when no report is passed.